When data is streamed in, the periodic y-axis autoscale works out its range with its own loop over exactly four graphs, separate from the manual autoscale. The two can drift apart. Live autoscaling should judge the visible data the same way the manual autoscale does, for however many graphs exist.

In addDataPointToAll, once autoscaleTimer passes scaledMs(kAutoscaleIntervalMs) and isAutoScaleEnabled is set, the code loops over graphs 0 to 3. It skips hidden ones, gets each graph's getValueRange inside xAxis->range(), and joins the results. A helper further up the file, visibleValueRange(plot, joined), already joins the visible graphs' value ranges in the current key range, and autoScalePlot uses it. That helper loops to plot->graphCount() instead of a fixed four. So the two autoscale paths are copies that already differ: the streaming one assumes four graphs.

I'll make the helper a const member of CustomPlotItem, declared in the header beside findMinMax. It then reads the plot member directly and sits with the class, so it no longer needs a plot argument. The call in autoScalePlot changes to match. The streaming path calls the helper and keeps its own padding of 0.1 × span on each side, while autoScalePlot keeps setting the joined range as it is. If no visible graph has points in range, the y-axis is left alone, as before. A test should stream points with one graph hidden and check that the y-range follows only the visible graphs. It should also check that a graph count other than four is handled.